The embedded Lao font only loads when the caller remembers to list it in the Qt settings. Anyone who builds settings without it gets Lao text drawn with missing glyphs and no warning, because Qt fails silently. The bundled font should load by default, and callers should be able to tell which font families actually loaded.

Today `Settings::fonts` starts out empty. The test harness works only because it pushes `resources::kLaoFontResource` into its own settings by hand, and the program probably does the same. `apply_settings` returns void and throws away the families that `register_font` reports, so a font that fails to load goes unnoticed, and Qt simply draws the missing glyphs without complaint. I'll make the Lao resource the default member value of `fonts`, which means the settings header has to include `embedded.h`. I'll also have `apply_settings` collect and return the families from every font it registers. I prefer this to adding a separate check call because callers already go through `apply_settings`. A caller can still clear `fonts` to opt out.

In the test helper, the manual push and its include go away; it now applies default `Settings{}`. The font test should call `apply_settings` with default settings and check that "Noto Sans Lao" is among the returned families. It should also confirm that `QFontDatabase::hasFamily` finds that family, so the font is really usable and not just reported. Finally, it should keep the check that a missing path gives no families.